The skin tests can read single pixels from a device context, but they have no way to grab a whole window's client area as it currently looks on screen. Tests that compare complete renderings need that snapshot, taken without forcing a repaint first.

The test helpers today expose SkinClassOf and PixelAt. PixelAt reads one COLORREF from an HDC after a GdiFlush. Checking a skinned control's rendering pixel by pixel through the window DC is tedious, and it makes comparing two states of a control (hot against not hot, or after painting with WS_VISIBLE cleared) awkward. I want a helper that copies the whole client rectangle into a tavtest::CDib32 and returns it through a std::unique_ptr, so the caller owns the buffer and can inspect it freely.

The helper takes GetClientRect, sizes the DIB to rc.right by rc.bottom, and BitBlts from GetDC(hWnd) with SRCCOPY. It then releases the DC and flushes GDI so the DIB bits are settled before anyone reads them. It deliberately does not call UpdateWindow or send WM_PRINTCLIENT, because the point is to see what actually reached the screen, and the header comment should say that. The header also needs Dib32.h and <memory>. A test should capture a control, paint or hover it, capture again, and compare the two snapshots.